The refusal tests for the two member replacements (Txt and Shp) miss two cases. One is a replacement that would leave the new archive past what the 32-bit offsets in the index can reach (4 GiB). The other is a Txt archive where a member the user did not select runs past the end of the file. Both should be refused with a clear message, leaving the index, the archive and the temporary files as they were. Every refusal should also happen before the archive is copied, because a late refusal on a huge archive wastes time and disk.

The Refusal fixture runs each case against both operations. It calls GetParam().replace with the plain StdioFileSystem fs_, then checks the outcome, the sink message and that nothing on disk moved. The size-field limit already has a test that expects "at most". The offset limit has none: nothing checks that a replacement is refused when the rebuilt archive would push a member beyond what a 32-bit offset can address. Nothing pins down the order of work either. A check that only runs after the archive has been copied to a temporary file would still pass these tests.

To reach the offset limit without writing gigabytes, I build the index by hand. In the group under test, FIRST has size INT32_MAX at offset 0, SECOND has size INT32_MAX at offset INT32_MAX, and LAST is one byte at UINT32_MAX - 1. I then resize the archive to UINT32_MAX with std::filesystem::resize_file, so it is probably sparse. The Txt entries come first in AllEntries and the Shp entries start at set_.txt.size(), so I pick the group's first entry by that index. ThreeOfEach gives each group three members, so positions 0 to 2 exist. Replacing line 2 with "replacement bytes", which is longer than one byte, must give Refused and a single message that mentions "4 GiB". If the operations do not yet refuse this before doing any work, that check still needs adding in the replacement code, and I still need to look at that.

There is a danger here. If the check is missing, the operation would really copy a 4 GiB file, which is slow and may fill the disk before the test fails. So I wrap fs_ in a small FaultyFileSystem subclass whose CopyFile records a failure and throws an IoError for the write step. I use it for every Refusal case. That makes a missing check fail at once, and it also states the wider rule that no refusal may come after a copy. Swapping only this test's file system would lose that second guarantee for the other refusals. That is why the whole fixture goes through the wrapper.

For the big case I avoid the fixture's usual comparisons that read the archive back whole. I compare the index with a snapshot taken after rewriting it, check that the archive is still UINT32_MAX bytes, and confirm that no leftovers exist. I include <cstdint> for std::uint64_t and the limit macros.

The second case only applies to Txt. The Txt replacement reads every member out of the copy, so an unselected member that runs past the end must refuse it. The Shp replacement copies by position and needs only the selected member to lie inside the archive, so the same archive must not be refused there. I cut one byte off the Txt archive, call Remember() to snapshot the state, replace line 0 and expect "runs past the end". That calls for a subclass of Refusal instantiated only with kTextOperation, not another case in the shared suite.

On edge cases: on a file system without sparse files the resize may really take 4 GiB. That is a cost of the test, not something to work around here. The offsets are chosen so that LAST ends exactly at UINT32_MAX, which keeps the original index valid and makes only the longer replacement overflow.